The start-to-first-paint benchmark for the main window stops timing too early. It finishes on the first waveform paint after the window reports it has started, even if the show's audio is not loaded yet and only an empty pane was painted. The benchmark should measure until the waveform pane actually paints the show's summary, so that the number reflects what a user waits for.

Right now the loop in BM_MainWindowStartToFirstPaint records the paint count the first time form->Started() is true. It then spins processEvents until one more paint arrives on WavLPaintBox. That only proves some paint happened after start. If the sound is still loading, that paint shows an empty waveform, so the benchmark can stop before the summary is ever drawn.

I want the check to happen at paint time instead. The condition to test is that the form has started and form->Session().Sound().FrameCount() is greater than zero. The PaintCounter filter already sees each Paint event, so I give it a std::function<bool()> predicate and a second counter that increments only when a paint occurs while the predicate holds. The loop then waits for that counter to become nonzero. This is better than polling the state between processEvents calls, because the state could change and a paint could land within the same slice, and then I would count the wrong paint. A null predicate must count nothing extra, so I guard the call. This needs `<functional>`. I should also check that the Session/Sound/FrameCount accessors exist and are cheap enough to call inside a paint event.